The UTF-8 code point decoding and the hex digit parsing are each written out more than once across the URL code and the origin parser. The copies can drift apart. Each helper should live in one place so that every caller shares the same behaviour.

This file has its own private `decode_utf8` in its anonymous namespace, and its comment says it relies on the host parser having already replaced ill-formed sequences. The origin parser has a near-identical `next_code_point`. That copy has no bound check on trailing bytes, while this one stops at the end of the input. `hex_value` is also duplicated between the host and percent code. I want a single copy of each, declared in the percent-encoding header next to `is_valid_utf8`, since that module already owns the UTF-8 handling. There is little reason to keep each file's local variant.

In this file I drop the local decoder and include the percent header so that existing calls resolve to `url::decode_utf8`. The shared version keeps the `i + k < input.size()` guard, so truncated input cannot read past the end.

The valid-UTF-8 precondition should appear in the header comments for both `decode_utf8` and `domain_to_ascii`. While in the percent code, I also clean up the odd `+ 0` in `percent_decode`'s bound.

Tests should check that multi-byte domains still convert as before, and that the origin parser still rejects whitespace and control code points.